When I drag a point in a large drawing, the edges attached to it lag or repaint poorly. Today, moving any one point makes every edge in the scene re-read both of its points at its next paint. What I want is for an edge to refresh only when one of its own points has moved. A dragged point's edges should also follow it at once, not wait for a paint.

At present VxGraphicsElementPoint keeps a single static atomic counter, s_positionChanges. Every setPosition bumps it. Each VxGraphicsItemEdge stores the counter value in m_lineReadAt and calls refreshLine at paint when the value differs. So one moved point makes every edge in the drawing look stale, and they all re-read their points. That loses the saving the counter was meant to give. It also means edges only follow a drag at their next paint. I am replacing the static counter with a plain per-point m_positionChanges and a const member positionChanges(). The atomic and its definition go away.

The edge then keeps two read marks, m_firstReadAt and m_secondReadAt. It re-reads when either point's count differs from its mark. refreshLine records both counts, so any path that refreshes the line stays consistent. rebindEdge resets both marks to kLineUnread, so a rebound edge re-reads at its next paint. I am moving rebindEdge out of line so it can re-follow the new points. For the immediate follow, the edge inherits privately from VxPointFollower and overrides pointsMoved to call refreshLine. That part still needs a look on the item side, to see how a drag notifies followers. A test should pin down three things: moving one point leaves an unrelated edge's read marks untouched, an edge refreshes after either of its own points moves, and a rebound edge re-reads.